The two-press angle and triangle tools, and the simple arc, pick up whatever segment happens to be last in the catalogue at the second press. After a mere click, or after something else is added, they can consume and delete a segment the user drew on purpose. The second press should only use the first side the tool itself drew in stage one. Separately, angle outlines should draw correctly when their vertices lie far outside the view.

Today TakeFirstSide takes the last CSegmentObj of the document with LastObjectOfClass, copies its two ends and removes it. Nothing ties that segment to the StartFirstSide call of the same gesture. If the first press gives only a click and the side is dropped, or if other objects are added between the presses, an unrelated segment of the user's is taken and removed. The simple arc has its own copy of this logic. PressSimpleArc takes the document's back object, and CSegmentObj::EndTrack has a special case that bumps the arc's stage.

My plan is to have StartFirstSide record the side in the gesture state as m_pFirstSide. TakeFirstSide then accepts the found segment only when it is that pointer, and clears the pointer either way. Both functions move next to StartSegment in the segment code, because the arc tool needs them too. PressSimpleArc then reuses them, and the EndTrack special case goes away, since StartFirstSide already sets stage 1. Comparing pointers is enough: the side is removed or rejected at the second press, and the pointer is cleared at that point. I am not introducing an object id.

With the helpers moved, this file gets AngleToolDraws, which reports whether a code is in kAngleTools. It sits beside the sibling queries for segments and arcs. CAngle::Draw now draws through PolylinePixelRuns instead of converting three points straight to pixels, so off-view vertices are clipped the way Compo is. Tests should check three things: a click-only first press followed by a second press reports a bad definition and leaves existing segments alone; an object added between the presses blocks consumption; and a normal two-press gesture still builds the angle, triangle or arc.